Conjugation rules can only target words by class mask, or, as exceptions, by exact word. There is no way to write a rule that supplies a form for one specific word whatever its class. Such a rule should serve only the word it names, in forward conjugation and in reverse search alike. It must not leak onto other words of a class.

Today ruleApplies lets exceptions through by exact romaji. Every other rule must share a bit between rule.appliesTo and the word's class bits, or it is rejected. chooseFromIndex repeats that class test on the visit before calling ruleApplies, and skips the test only when visit.exception is set. A rule whose appliesTo is exactly NamedWord would fail the mask for nearly every real word. It would also serve any word that happened to carry that bit, rather than the one word in rule.word. So in ruleApplies I check namedWord(rule) first. When it is non-empty, the word's romaji must equal it and the class mask is ignored. Otherwise the old mask test applies unchanged.

The prefilter in chooseFromIndex has to agree, or it drops the rule before ruleApplies sees it. I key that prefilter on visit.anyClass instead of visit.exception, covering both exceptions and named-word rules, and let ruleApplies do the name comparison. Reverse search needs the same treatment: the stem-shape pruning does not cover named-word rules. A test should conjugate the named word and check that the rule applies even when the word's class is outside its mask. It should also check that a different word of the same class gets nothing from it.